The image-drawing tests are buried in setup code. Every test builds a host in two steps, fills colour and depth by hand, and passes a rendition that is always the host's own. Some tests spell out a whole window setup just to get a larger or offset window. The masked-twin test walks the mask pixel by pixel itself. Other test files repeat the same patterns. I want these tests short enough that what each one checks is obvious, with the same coverage as now and no weaker assertions, so that new rendering tests are cheap to write and review.

Today each image test creates a default Test_Host and then establishes it, mostly by calling establish_config with a configuration letter and a size. Most tests then call fill_color and fill_depth(0xFFFF) before drawing. draw takes the host and a rendition, but every caller passes that same host's rendition. random_image takes a byte count, which callers work out through pixel_bytes_of(config). scramble walks both buffers row by row with its own loop. The masked-twin test sets "Use Mask" before establishing, writes complex_clip into the rendition, reads the head of the mask cache, and compares colour and depth pixel by pixel. It also counts clear pixels to check that the diamond leaves enough of both kinds. CroppedLikeALargerWindow fills in a Window_Setup field by field, with depth, colour system and blending worked out from the letter, only to get a 48×48 window with origin (-16, -16).

Little of this has to do with images. It repeats what the other test files do. The table and depth-image tests elsewhere also construct hosts and then establish them. So the fix belongs in shared test support, not in local helpers. I'll have Test_Host take the configuration, the size and an optional origin in its constructor. The host probably sets both buffers to a known start then, which lets the explicit fill_depth(0xFFFF) and fill_color(0) calls go. I still need to check what the constructor actually fills before I delete those lines. Where a test needs something other than that start state, like 0x11 colour or depth 1000, it keeps its own fill.

draw drops its rendition parameter and uses host.rendition. random_image takes the configuration letter and picks one byte for C and D, four otherwise, so pixel_bytes_of goes away. scramble keeps its seed-based contract and delegates to a shared fill_random, which belongs in a header next to the other strip and mask helpers. That header replaces the mask_cache.h include here, because this file no longer touches Frame_Buffer_Mask directly. GatesDrawExactly folds its two-branch depth check into one expectation: the depth must match depth_before if the twin has no depth buffer, and the twin's depth otherwise.

For the masked test I'll build the diamond contour once, outside the loops. Each host sets its clip through a use_mask call instead of setting the option and editing the rendition by hand. The per-pixel comparison moves into masked_like_direct, which compares against a Buffers snapshot taken before drawing. That helper has to keep the checks I'm deleting: unmasked pixels equal the plain twin, masked pixels keep their earlier colour and depth, depth is skipped when there is no depth buffer, and the clear-pixel count stays away from both extremes so the test can't pass with an empty or full mask. Looping over every_configuration replaces the literal "ABCDEF". In the blend branch, the comparison target used to be `want`, which no longer exists, so I take a local snapshot of the plain result before redrawing with the opaque bit.

One edge case: in the host-conversion test the RGB32 source used to be fully random bytes. With random_image(rng, 8, 2, 'F') a third of the pixels become fully transparent and another third opaque. The expected colours below that draw depend on the pixel data, so I have to recheck them against the new alpha mix. The depth check should not change, since it follows the image's steps.

The test names and assertions should stay as they are, apart from the pixel data in that one case. What matters most is that masked_like_direct really catches a mask that excludes nothing or everything, and that constructing a host from a letter and size produces the same window the old Window_Setup path did, including depth and colour system per configuration. The cropped test does not check that, since both its windows now come from the constructor.